When a run imports many files into the repository folder, there is no way to get the repository's file names without the disk being checked each time. The naming rule is "%06d_" plus the source name, then "(n)" before the extension while a name is taken. A caller that checks each name itself (for example, by creating it exclusively) needs that sequence of names, and it must match exactly what MakeFileName returns.

Right now MakeFileNameInCheckedFolder builds the numbered base name. Then, while taken() reports the name in use, it rebuilds the name from a CPath with "(n)" placed between the file title and the dot extension. The naming rule is tied up with the existence check, so a caller that tests names its own way has to copy the rule and risks drifting from it. I'll move the rule into a const method, FileNameCandidate(sourceName, number, counter). Counter 0 or below gives the plain name, and higher values give the "(counter)" form. The existing loop then calls it for 0, 1, 2 and so on, so both paths share a single rule.

Without a folder the method returns an empty string. The header comment needs to say this too. The tests should cover several cases: a name with no extension, a multi-dot name like "tar.gz" where the counter goes before the last dot only, and non-Latin text. They should also check that MakeFileName returns the first free candidate, and that the result is empty once the folder is cleared.